In the device settings window, the video and audio encoder editors and the Apply button are usable before anything has been read from the device. A user can type values into empty editors and apply defaults over the device's real configuration. Editing and applying should only be possible once both encoder records have been read from the currently logged-in device, and this should start over after logging in to another device.

Right now UpdateButtons enables Read, Apply and Reset together whenever no call is running, and it does nothing to the editor widgets at all. The constructor doesn't call it, so the initial state is whatever the widgets default to. Login switches m_session and m_device but leaves the editors and Apply as they were, so values from an earlier device, or no values at all, can be sent to a new one. The root cause is that the window has no record of whether the encoders have actually been read from this device.

I'll keep a boolean in the header for "both encoder records read", default it to false, and set it back to false in Login. UpdateButtons stays the one place that decides enablement: Apply additionally needs the flag, and every widget in m_videoEditors and m_audioEditors gets enabled or disabled by it. I'll call UpdateButtons at the end of the constructor and in Login so the starting state is right. ShowReadout sets the flag only when both videoOk and audioOk hold, because a partial read would let Apply send a half-stale record. On the first such read it also moves focus to the first video editor, which assumes that editor list isn't empty. Reset stays gated only by CallRunning. A test should check that Apply and the editors are disabled at construction and after Login, stay disabled after a read where only one side succeeds, and become enabled after a read where both succeed.